Measuring a large drive keeps every file found during the walk in memory: file records in one array and their names in a separate name table, until the index is written. On drives with many millions of files this can use more memory than the machine has. The walk should instead keep what it gathers on disk, in scratch space beside the index it will write, so memory stays bounded. The test helper that builds an indexed drive by hand must keep producing a valid index under the new storage layout so the existing index tests still run.

MakeIndexedDrive builds a FileIndexData directly. Right now it resizes both data.Files and data.Names to one entry. For each file it sets NameLength and NameOffset, adds the name to Names[0] and pushes the record onto Files[0]. Each folder points at its files through First, which is the current size of Files[0]. At the end, d.files is set from Files[0].size(). All of this assumes the files sit in a vector in memory with a separate name table beside them.

When the walk spills to a scratch file, that shape no longer works. Files[0] becomes a store that appends a record together with its name and reports where it is. A folder's range is no longer an index into a vector. It becomes a Begin position plus a count of how many name bytes its files use. So the helper has to follow the store: drop Names entirely, take out.Begin from Files[0].Position() before adding the folder's files, and add each file with Files[0].Add(x, name). I could try to keep NameOffset and NameLength filled in by hand so the helper looks more like before. But that would copy the store's encoding into the test and could go out of step with it, so I leave the layout to Add.

A folder's NameBytes is the difference between Files[0].NameBytes() after its files and before them. I record the "before" value next to Begin. For the root, Count is zero, so it should get zero name bytes and an empty range, and the pre-order walk still keeps each subtree in one range. The total file count can no longer come from a vector size. Adding up Count over data.Folders gives the same number, since every file belongs to exactly one folder. I still need to check that d.files starts at zero in IndexedDrive before I add to it.

Tests built on this helper should confirm that each folder's Begin and NameBytes let the index writer and reader recover exactly the perFolder names generated for that folder. They should also confirm that d.files equals folders − 1 times perFolder, since the root holds no files.